In the Qt file open/save dialog, most labels already appear in Hungarian, but the detail view's file list does not match. A folder's "Type" column keeps Qt's untranslated text. On a machine whose system locale is not Hungarian, the "Date Modified" column shows dates in that locale, for example "9 Dec 2026". The whole application is meant to look and behave like a Hungarian desk, so these columns should read in Hungarian too. Folders should be typed as "Mappa". Modification times should appear in the Hungarian short format (year. month. day. hour:minute), whatever the system locale.

At present the application conventions set a custom style and install two application-wide event filters, one for Enter on buttons and one for shared keys. Nothing touches QFileDialog's models. Qt's Hungarian translation covers the dialog's labels, such as the "Look in" label. The list itself is filled by QFileSystemModel. That model formats the modification time with the system locale and gives a folder a type string that comes through untranslated. Switching the application's default locale would reach much further than this dialog, so I want a targeted fix.

I plan to wrap the dialog's source model in a QIdentityProxyModel subclass. It overrides only DisplayRole for column 2 (type) and column 3 (modification time). Every other column and role passes through unchanged. For column 3 it takes the file's QFileInfo from the source model and formats lastModified with a Hungarian QLocale in ShortFormat. For column 2 it returns "Mappa" for a folder. For a file it returns the upper-cased suffix followed by " fájl", or plain "Fájl" when there is no suffix. This replaces Qt's own type names for files as well, which is probably acceptable. If the source model is not a QFileSystemModel, the proxy falls back to the base behaviour. Dialogs are created in many places, so rather than patching each call site I add a third application event filter. On Show it sets the proxy on any QFileDialog that does not already have one of ours, which keeps a dialog shown again from stacking proxies. The filter always returns false so the event carries on. This only helps non-native dialogs, since a native dialog has no proxy model. The new includes are QFileDialog, QFileSystemModel, QIdentityProxyModel and QLocale.

The test should build a temporary directory containing one subfolder, show the dialog in Detail view, and wait for the tree view to list one row. Column 2 should then read "Mappa", and column 3 should match a Hungarian short date-time pattern.